If a player opens the pause menu's settings during a game and switches arcade effects off or on, such as ball trails or score popups, the running table ignores the change. The new values are saved to the profile, but the table keeps showing the effects it started with. The settings screen should be able to tell the running game that the profile changed, and the table should then follow the new choices in its next frame. A player who turns trails off should not have to restart the game to see that take effect.

Today the table reads its arcade effects from the profile once, and after that it never checks the profile again. The pause menu talks to a running game only through the cMenuTableGame interface, and nothing on that interface carries a change of settings. So when setPopupScore or setBallTrailEnabled runs during play, table->GetArcadeFXs() keeps its old bits.

I plan to add a virtual ApplyProfileSettings to cMenuTableGame. Its default does nothing, so game types without a table need no change. GameFlowObject_Table overrides it to compute VXTable::ProfileArcadeFXs() and pass the result to each table it has with SetArcadeFxRequest, checking both mTable1 and mTable2 because the second table may be null. I choose a request that the table picks up on its next frame rather than writing the effects straight in. That way the change goes through the same per-frame path the table already uses, and nothing shifts in the middle of a frame. I also choose an explicit call from the settings screen over having the table poll the profile every frame. Polling would spread profile reads through the gameplay loop. The settings screen itself still needs to call this when it hands over its values, and that screen's own tests cover it.

For this test I want to pin down a few things. After the defaults, both kBallTrails and kScorePopups are on. Changing the profile by itself leaves the table unchanged. After ApplyProfileSettings and one frame, both bits are off. Turning trails back on and applying again leaves only kBallTrails, so the bits move independently. The test must save and restore userProfile.arcadeFx.values so that other tests are not affected.